Our styled alert dialogs barely stand apart from a dark page. The box's panel colour is close to the page behind it, and on some desktops the window manager draws no frame at all, so the alert seems to float with no visible edge. The current attempt to give the box a border does not reliably show up. Alerts need a clear, thin edge of their own, about 3:1 contrast against a black page. It must appear whatever the window manager does, follow the box when it resizes, and not get in the way of clicking its buttons.

Today the message box stylesheet gives `QMessageBox` a background and a `1px solid` border in one of the design colours. The comment there already admits why: over a dark page the panel colour alone hardly stands apart. A stylesheet border on a top-level dialog is unreliable, though. It depends on how the style paints the window background, and the labels and button box laid out inside can sit over it, so the rim probably goes missing. When the window manager adds no frame of its own, nothing else marks where the alert ends.

I would rather paint the edge myself, as a child widget that covers the whole box and sits above its other children. Its `paintEvent` draws a 1px rectangle inset by half a pixel so the line lands crisply on the outermost pixels. I'll use white at alpha 77, which comes to roughly 3:1 against black, instead of the stylesheet colour. It must be `WA_TransparentForMouseEvents` so the buttons and text selection underneath still work. I'll also give it an object name so it can be found. `ButtonKinds` already filters the box's `Show` event to style the buttons, so it can own the edge too. On both `Show` and `Resize` it sets the edge to the box's rect and raises it, keeping the edge on top even if children are added or reordered before the box shows. The stylesheet border goes, so the two edges don't double up. I still need to check whether the `%7` argument is used anywhere else in the stylesheet, because dropping its only use would leave an unused `arg`. `QPainter` has to be included.

A test should show a styled box and find the `alertEdge` child. It should check that the edge's geometry equals the box's rect after showing and again after a resize, and that it sits above the other children. It should also check that a click on a button still reaches the button, and that the buttons still get their kinds on show.